The help window always says the example files quartiers.txt and quartiers_noms.txt are installed in the install prefix's share folder, even when the program runs from a build tree or that folder doesn't exist. It should name the folder where the examples actually are, or name no folder when neither location has them, so users aren't sent looking in a wrong place.

Right now the help text in TForm_Aide ends with "installés dans le dossier %1", filled from installedExampleFolder(). That function returns the compile-time GEOLAGO_INSTALLED_DATA path plus "/examples" without ever checking it. Run from a build tree, the window points to a folder that was probably never created. I want to call a lookup that checks what exists: the folder installed beside the binary first, then the source tree's examples, and an empty string when neither is a directory. To do that I'm reshaping the installation helpers. exampleFolderBeside takes the program folder so tests can drive it, and exampleFolder wraps it with applicationDirPath. installedExampleFolder goes away.

In the help text, the clause naming the folder has to become optional. When the folder is empty, the sentence stops after "(les noms des 12 variables)" and still ends with a period. A plain arg() would leave a dangling "dans le dossier". The help golden test then has to stop substituting the install path and use the folder the examples are found in from the build tree, GEOLAGO_EXAMPLES_DIR. The lookup itself deserves its own test covering an installed layout, a build tree, and neither.